The `kvwft` command-line front end is close to silent during a conversion. Dialog texts reach stderr, but the run shows no progress, and Ctrl-C kills the process outright instead of stopping the conversion the way the Abort button does. The macro log window's records never show up anywhere. We want three things from the terminal. Progress should appear as a single line on stderr, redrawn in place, when the caller asks for it. Ctrl-C should behave like Abort. Each new macro log record should be echoed to stdout. This gives command-line users the same feedback and control the windowed front end already provides.

At present TerminalFrontend takes only an error stream. Line writes a dialog's text to it and flushes. ShowZynLimitation prints its four lines through Line. Every progress hook is an empty body: SetProgressText, RepaintProgress, CloseProgressWindow and ProcessPendingEvents. ProcessPendingEvents is the place where the conversion routines look for a stop. ConversionFrame::PumpAndCheckStop calls it and then reads StopRequested. Because nothing ever sets job.stopRequested on the command line, the default SIGINT action is the only way out, and it ends the process partway through a write.

For Ctrl-C I need a signal handler, and a handler can only reach static state. So I use one file-local volatile sig_atomic_t flag, set by an extern "C" OnInterrupt and installed with sigaction. Two things read the flag: a static Interrupted query, and ProcessPendingEvents, which copies it into job.stopRequested. That way the engine's existing abort path handles it exactly as it handles the button. I don't touch the job from inside the handler. That matters because ConversionFrame::Start clears stopRequested at the beginning of each run. A flag copied in at the next pump survives that reset, while anything written into the job before the run starts would be lost.

The progress line keeps the latest text for each ProgressField in a map and redraws only when showProgress_ is set. It prints a carriage return, then the status, the done-lines and done-channels counters if they are non-empty, the percent and the elapsed and remaining times, then an erase-to-end-of-line sequence. Redraws are limited to one per 100 ms so the display doesn't slow a fast conversion. Other output has to stay clean. Line, CloseProgressWindow, the destructor and the macro log echo all end an open progress line with a newline before writing anything. When the status becomes "Terminated" or "Aborted by user" I force a final draw and close the line, because otherwise a throttled last redraw could swallow the final state.

For the macro log, ReloadMacroLog reads the whole file on every call and prints only the part past logEchoed_. If the file turns out shorter than what has already been echoed, a new run has replaced it, so I start again from zero. ClearMacroLog resets the count. FinishMacroLog adds the trailing newline the last record lacks. The constructor now needs an out stream and takes an optional showProgress flag, so whatever constructs TerminalFrontend needs a look. It also has to call InstallInterruptHandler, probably check Interrupted and ZynLimitationShown to pick an exit status, and call FinishMacroLog. I also override ClearMacroLog, ShowMacroLogWindow and ReloadMacroLog, which assumes the Frontend interface declares them. That needs confirming.

Tests should cover these cases. With showProgress off, nothing is drawn. A forced terminal status ends with a newline. Lines printed in the middle of progress start on a fresh line. A log that grows echoes only its new tail. A log that shrinks is echoed again from the start. After the flag is raised, ProcessPendingEvents sets stopRequested.